When the target lives on a FAT, exFAT, NTFS, FUSE or SMB mount, every folder gets the owner and mode set at mount time. So a unit folder left from an earlier run is refused as "not ours" unless the mount happens to match our uid and lack group/other write bits. Resuming or reusing such folders on removable or network drives should work wherever the mount lets us write.

Today FolderIsOurs stats the folder handle and accepts it only when st_uid equals geteuid() and the mode has no group or other write bits (022). On file systems that keep no per-file ownership, those values come from mount options such as uid= and umask=. A stick mounted with a permissive umask, or under another uid, makes every folder look foreign. Its mode or owner says nothing about who else could have made it, because access was decided at mount time. I'll keep the existing check and fall back to asking what kind of file system the handle lives on. fstatfs gives f_type, and I can compare it against the magic numbers for MSDOS, exFAT, NTFS (both the ntfs3 and the older kernel ntfs driver values), FUSE, SMB and the two SMB2/CIFS magics.

Matching f_type is simpler than parsing mount options and does not depend on them. If fstatfs fails, I treat that as a normal filesystem and keep the owner check as the only test. The header comment for FolderIsOurs needs to mention the new rule. A test should pin three cases. A folder we own with mode 0700 still passes. A group-writable folder on ext4 or tmpfs still fails. A folder on a vfat or FUSE mount passes whatever its reported owner or mode.